The expected contents of the settings file that a first start writes, when closed at once, live in their own small test header. The shared test support header needs to pull that header in. I want this value kept with the other shared fixtures, such as the pseudo-terminal settings file, so test support sits in one place.

The shared test support header already declares `ScriptedPrompts`, `MemoryPorts` and the settings file of the window on pseudo-terminals. Right now it also includes tests/app/first_start_file.h only to reach the first-start file text. I'll move that text into this header next to the pseudo-terminal file as an inline constexpr const char*. Being inline and constexpr lets every test translation unit include it without a duplicate-definition problem. The value is three ports at "4800,n,8,1", two "0,0" lines and "#FALSE#", each line ending in CRLF. Tests compare bytes, so the line endings and quoting have to be kept exactly.

Once the include is gone, anything that included first_start_file.h directly needs to include this header instead. The old header probably has no other users and can go, but that still needs a look. I also need to check that no test unit ends up with two definitions of the same name. Separately, I'm folding the Dialogs test for a port that cannot open into the setup OK test. In the merged flow, turning heading output off and moving GPS 2 to a failing port shows "Com port  9 not available. Try another !" and keeps the dialog visible. Once the failure is cleared, OK closes it, `HeadingOutput` is false, lblHDT reads "n/a", and the open ports read "4 9 - ".